When the host sends a new command while an earlier one that awaits its acknowledgement is still waiting to go out, the earlier command is silently overwritten. The host then waits for an acknowledgement that never comes. The host should be told that such a command was not executed, once for each one lost, so it can react instead of hanging.

Today `FilaComandos` holds the host's command in a single slot, `host_`, and `EscreveHost` simply replaces whatever waits there. Its destination records whether an ACK is awaited. When the replaced frame was one awaiting answer 12, nothing remembers its module. The polling thread never learns of it, so it cannot report it as not executed. I will have `EscreveHost` return whether the frame it replaced awaited an ACK. It will also keep that frame's module in a list guarded by `lock_`, which `AcksPerdidos` drains so each module is reported once. For that I need the waiting frame's module at write time, so I keep it alongside the slot. It has to be cleared when `Retira` takes the frame out or `Esvazia` empties the queue, and `Esvazia` should probably drop the pending list as well.

I use a list rather than a single value because several replacements can happen between two cycles, possibly for different modules. I report from `Ciclo` rather than calling `ComandoNaoExecutado` inside `EscreveHost`, which runs on the host's thread. The boolean return lets `EnviaComandoThread` end the simulator's acknowledgement wait. A test should check three things. Replacing an ACK-awaiting frame yields its module exactly once and then nothing. Replacing a frame that awaits no ACK, or writing after the frame was retrieved, returns false.